The test suites carry several private copies of the same two helpers. One builds the old unmarked layout from a marked first stream by taking out the sync marks. The other finds where a document's type sits in that layout. The end-to-end test file has one copy, another test file has another, and the old-layout pick-up fixture has a third. If one copy is fixed, the others drift. There should be one shared definition that every test uses.

The end-to-end test file defines `SemMarcas` and `TipoSemMarcas` in its anonymous namespace. `SemMarcas` walks the first stream and drops each seven-byte stretch that starts at a "\x16\x16\x16" mark. `TipoSemMarcas` counts the marks at or before `d.inicio1` and returns `d.inicio1 + 7 - 7 * marcas`. Another test file has the same two functions word for word. The pick-up fixture has its own static `SemMarcas`. Nothing ties these copies together. The old-layout tests compare against these outputs, so a quiet divergence would make different suites disagree about what "the old layout" means.

I am moving both helpers into the testkit header as inline functions in `testkit`. That header needs `<algorithm>` for `std::min` and the header that declares `ConjuntoCompleto` and `DocumentoCapturado`. Each test file then brings the helpers in with `using testkit::SemMarcas;` and `using testkit::TipoSemMarcas;`, so the call sites stay unqualified and unchanged. The fixture calls `testkit::SemMarcas` directly. Its own type-position helper still needs a look to see whether it duplicates `TipoSemMarcas`. The bodies move unchanged, so behaviour stays the same: the existing tests that compare the old layout with the marked capture, and the positions they derive, should pass exactly as before. That is the check. I also need the `using` declarations to sit inside the anonymous namespace and not clash with any other local name.